The popup-menu drawing in our look-and-feel is hard to adjust safely. The tick dot's position, the separator's inset, the highlight wash's insets and corner, and the text's indent and right margin are bare numbers spread across one function. Several must agree, for example the separator inset and the tick centre, but nothing ties them together. Menus should look exactly as they do now, with those measurements kept together and named. Loading the embedded IBM Plex Sans face should also fall back to the default sans-serif, like our other font loading, when the bytes cannot be parsed.

Right now drawPopupMenuItem works with literal values. The separator is a one-pixel line inset 12 from the left and narrowed by 24, so it is inset 12 on each side. The highlight wash is a rounded rectangle at x+4, y+1, shrunk by 8 and 2, with a corner of 3. The tick is a local `dot` of 6 centred at x+12. The text starts 24 in, and its width is reduced by 32. These numbers depend on each other. The 12 is both the tick centre and the separator inset. The 24 is the text indent. The 32 is that indent plus an 8-pixel right margin. None of this is visible in the code, so anyone changing one value has to find the others.

I'll put named constants in the anonymous namespace next to menuItemHeight and menuItemExtraWidth: menuTickCentreX, menuTickDiameter, menuTextIndent, menuTextRightMargin, and the wash insets and corner. The separator width becomes the width minus twice menuTickCentreX. That keeps the symmetric inset and states it outright. The wash is better written as `r.reduced (menuWashInsetX, menuWashInsetY)` than as four offsets, because reduced trims both sides by the inset. That gives the same x+4, y+1, w−8, h−2 rectangle. The text width becomes the width minus the indent minus the right margin. Each of these is the same arithmetic as today, so rendering should not change at all. I'm keeping menuItemExtraWidth as it is. Its comment describes the same tick-and-margin room, but it sizes the item rather than drawing it, and changing it is a separate decision.

In the constructor, the embedded face is loaded with `juce::Typeface::createSystemTypefaceFor`. If that gives back nothing, the `typeface != nullptr` guard skips setDefaultSansSerifTypeface. I'll call createTypefaceOrDefault with the same data and size, and pass false for both flags. I need to check what those flags mean and confirm false, false is correct for this face. That makes unparseable bytes fall back to JUCE's default sans-serif, the same path the shared font loading probably already takes. The constructor keeps its own typeface object rather than reusing the one sansFont shares, and I'll note that in a comment. If the resource is missing entirely, or its size is zero, nothing changes: no attempt is made and typeface stays empty. With the fallback, typeface may now be non-null where it used to be null. I need to look at whatever else in the constructor reads typeface to make sure a default face is acceptable there.

Edge cases: menuTickCentreX is a float and mixes with the rectangle's float coordinates as before. menuTextIndent and menuTextRightMargin stay int, because drawFittedText takes ints here.

A test should render a popup menu with a separator, a ticked item, and a highlighted active item, and compare the result with today's output pixel for pixel. Another test should build the look-and-feel from invalid font bytes and confirm it still ends up with a usable sans-serif default.